The sign-up limit keeps its per-address counts only in the memory of each service process. When several service processes share one database, each one counts separately, so an address can open more accounts than the limit allows by spreading its sign-ups over the processes. The counts are also lost on restart. The limit should hold across every process on the same database, just as the login throttle's failure counts should.

Today SignupLimit keeps an unordered_map from address to a deque of sign-up times, guarded by a mutex. Take expires old times, refuses when the count reaches max_accounts, and otherwise records the new time. When the map is full, MakeRoom evicts keys with no recent sign-up, then the key with the oldest newest sign-up. All of that is local to one process. I'll move the state into a signup table in the service database and give the constructor a ServiceDatabase reference. Take runs in a transaction. First it takes a per-key named lock ("signup:" + key), so that two processes checking the same address take turns instead of both reading a count below the limit. Then it deletes rows with taken <= now - window_ms, which matches the old expiry of now - t >= window. It counts the remaining rows, inserts the new one, and trims the table to max_keys. Any failure rolls back and refuses the sign-up.

Bound replaces MakeRoom. It runs after the insert, so the key count may exceed max_keys but must end up no higher. GiveBack deletes the key's row with the highest id, and Size counts distinct keys. LoginThrottle needs the same treatment with a scope column, and the schema needs both tables for SQLite and Postgres. Tests should pin down that two instances on one database share the limit, that the window boundary expires rows, that giving back frees a place, and that the address count stays at max_keys or below.